The file dialog's memory, meaning the last folder chosen and the file type picked in each kind of dialog, is reached through whatever reader's store parts happen to be in force. Callers cannot say whose memory a dialog uses. Tests have to reset a hidden global, and nesting readers only works by scoping store parts. Each dialog call should act on the memory of the reader it serves, passed explicitly, so that readers stay independent and tests stay simple.

Today RunFileDialog reads and writes a FileDialogMemory that it finds through StorePartsInForce().fileDialog, via a local memory() helper. That ties the dialog code to the store headers. It also makes a reader's memory depend on which store parts are in force at the moment of the call. ResetFileDialogMemory exists only so tests can clear that hidden state. The test for nested readers has to build a StoreParts inside a block just to get an empty memory. I want the caller to hand in the memory instead. So RunFileDialog takes a FileDialogMemory& as its first argument, and remember() takes the same reference. ResetFileDialogMemory goes away, and the struct moves into the dialog header so that StoreParts can include it and keep its fileDialog member. The dialog code then no longer needs the store_parts include.

The callers need a look. AskForPath in the document open sequence should take the memory and be given store_.fileDialog. Any other RunFileDialog call sites probably need the same treatment. In the tests, a fixture member that starts value-initialised replaces the resets. The nested-reader test becomes two memories: a fresh one still offers the current folder "t:\other" and type 0, while the fixture's memory offers "t:\docs" and type 1. The buffer-too-small case must still leave the memory untouched.